Recordings have no length limit. A recording keeps writing frames for as long as the UI thread leaves it running, and the UI thread can come to stop it late. We want every recording to end at 30 seconds of its own frame clock, which at 13 frames a second is frames 0 through 389. After that point nothing more may be written, whenever the stop actually arrives. The UI should learn, once, that the limit was reached, so it can end the recording the way REC does.

Today RecordingWriter::Step writes a frame whenever the frame clock has moved past lastWritten_. It stops only on a stop request or a failed write. Any cap enforced from the UI thread would be late by however long that thread takes to react, so the file could run past 30 seconds. The place to enforce the limit is the writer's own clock inside Step. I'll keep a limit in samples, defaulting to a new constant of 390 (30 s × 13). Once the clock reaches that limit, Step returns NothingNew without writing. The first time this happens, it sets a flag, limitReported_, and runs a callback on the writer's thread. Begin clears the flag so each recording reports once. A limit of 0 means no limit, which keeps tests and other callers able to opt out.

The callback only signals. The session passes it through, and the UI side posts it to the UI thread, which then stops the recording normally. The limit check has to sit after the NotRecording early return and before the "nothing new" comparison, so that a stop request is still acknowledged afterwards. The NothingNew comment needs widening to cover this case. The test should pin down several things. Frame 389 is written and 390 is not. The callback fires exactly once, even with much later steps. A later RequestStop is still Acknowledged. Finish reports lastIndex 389, with w389 followed by close.